The map checker's reports have two wording problems. The "plant on the start cell" warning names the plant by its untranslated catalogue name, even when the report text is in English. The worst-way line in the report and in the editor panel prints -1 when no water or food can be reached at all. Both should read properly in the map maker's language.

CheckStartCell builds the kStartOnPlant warning by passing TObjekt::catalogueName(startItem) straight into Tr. The sentence gets translated but the plant name does not, so an English report mixes languages. I will wrap the name in Translate and include media/language.h to get it.

The worst-cost fields, worstThirstToWater and worstHungerToFood, are -1 when there is no way at all. Both PrintReport and Editor::DrawPanelFacts pass them through std::to_string, so "-1" shows up as if it were a cost. I could patch each caller, but a shared helper keeps the two in step. I will add a WayCost that returns "-" for any negative cost, declare it next to Analysis, and define it outside the anonymous namespace so the editor can call mapcheck::WayCost. The missing way is already named by the findings themselves, so a dash is enough here.

The test puts a palm on the start cell of a map with no water. Under the "en" catalogue it should expect the text "a plant stands on the start cell: Palm tree". It should also check that the report keeps its ways line but never contains " -1 ".